Distance parsing lives inside the command-line tool, under the zerkon::cli namespace, so nothing else in the project can reuse it. The dialog needs to accept distances written the same way ("900", "250m", "300 yd"). Parsing should come from the shared library so both front ends behave identically.

Right now readDistance, readRange and DistanceReading sit in a CLI-local distance.hpp in namespace zerkon::cli. The implementation already depends only on library headers such as zerkon/aiming.hpp and zerkon/dp_format.hpp. Nothing in it is specific to the command line apart from the namespace and the header comment. Copying the parser into the dialog would let the two drift apart, for example in which unit spellings are accepted or in the wording of the error text built around kExamples. So I'm moving the header and source into the library as zerkon/distance.hpp, dropping the cli qualifier to plain namespace zerkon, and widening the comment to cover the dialog.

Every CLI user has to switch from the quoted include to the angle-bracket library include. That covers command_line, station_option and this test file, and the test's zerkon::cli::DistanceReading and readDistance become zerkon::DistanceReading and zerkon::readDistance. The build files probably need the source moved from the CLI target to the library target; I still need to check that. The existing cases, like "2YARDS" giving 6 feet with an empty error, should keep passing unchanged, which shows the move changes no behaviour.